The trailing comments in the header that declares the create-new command table are aligned with runs of extra spaces. The rest of the code puts a single space before a trailing comment. This header should follow that style so the formatter stops flagging it and the diffs stay clean.

The CreateNewCommand struct pads its trailing comments into a column with several spaces. This affects button, buttonVisible, menuEntry, editor and missing, and the closing brace of namespace tiz::shell uses two spaces before its comment. Other code in the project probably uses one space, which is what a formatter configured without comment alignment produces. Hand-aligned columns also break as soon as a member is renamed or added, so every later edit touches neighbouring lines.

I'll reduce each gap to a single space and leave the members, their order, the Refresh enum and the createNewCommands declaration exactly as they are. This is whitespace only, so nothing compiles differently and no test can observe it. The real check is running the project's formatter over the header and confirming it reports no further changes. Other headers that still carry aligned comments may need the same pass; that still needs a look.